There is no way to compare several solving methods side by side on the same tables from the command line. A comparison should skip a run that would overrun its time limit. It should run a chance-based method under several seeds and a deterministic method only once. Without this, comparing methods is manual and slow.

Today each MethodDescriptor carries a usesSeed flag saying whether a method's result depends on a seed (the ant colony, iterated Lin–Kernighan). A flag only tells a caller that a seed matters. A comparison that runs a method many times has to actually give each run its own seed, and it would have to know which settings field to set. I'd rather the descriptor supply a setSeed function pointer. Seeded methods point it at a small helper that stores the seed, so run r gets seed r. A null pointer then means every run on a table gives the same result, and the comparison runs it once. That makes the flag redundant, so I drop usesSeed from the struct and from every descriptor entry.

A comparison also needs to skip runs that would pass the time limit. So I add an optional estimateSeconds pointer taking the settings and distance table. For exhaustive search it returns EstimateExhaustiveSeconds of the town count; for methods that estimate nothing it stays null. Every former reader of usesSeed needs a look, since it must now test setSeed for null instead. The heuristics gain oneStepName "город" for the speed line. Tests should check that a deterministic method runs once per table, that seeded runs receive distinct seeds, and that an estimated overrun is skipped.